The mapping sweep only covers reasonable calibrations, plus collapsed reference lines. A corrupt calibration can also carry absurd slopes for the quadrant and column bounds (R1 to R6): values so steep that the computed bounds fall outside the int range, or NaN. How points map in that case is not pinned down today. Nothing shows whether it stays well-defined and repeatable. I want the sweep to cover such calibrations on both a plain board and a camera board, so any change in their behaviour gets caught.

MappingSweep builds a calibration for each SweepCase. It can mirror or bend the quarter lines of a camera board, or collapse the reference lines so they have no length. It then hashes how every point on the board maps, and compares the hash with a pinned value, once on the current thread and again on a fresh thread with its own reference lines. None of the cases touches R1..R6, so a bound that is very steep or NaN is never exercised. If the mapping turns such a bound into an int, the result is probably undefined. It could differ between builds, and the hash would not catch it.

I'd rather add one optional double, slope, defaulting to 0, to SweepCase than write a separate test. That way the existing cases keep their aggregate initialisers unchanged. When slope is non-zero, R1, R4 and R5 take +slope and R2, R3 and R6 take -slope, after the existing bend and collapse handling. A single value, then, pushes every bound outward in both directions. 3.0e5 should be large enough to carry the bounds past the int range. std::nan("") covers the NaN case, and since NaN != 0 holds, the guard still applies the override.

I plan three cases: steepBounds on board 0, cameraSteepBounds on board 3 with mirroring and bending, and noBounds with NaN. Each pins a hash and shares the fresh-thread check. The mapping code probably needs to clamp or reject out-of-range and NaN bounds before any integer conversion. That still needs a look, and the hashes only mean something once that handling is deterministic.